When a log feed is closed and copied into the logs directory, the copy is renamed over the destination name, so a feed already waiting there can be silently overwritten and lost. Closing a feed should never replace a waiting one, while a link at the name must still be replaced and never written through.

Today the destructor of LogFile flushes and closes the feed and, if it is to be copied, writes a new exclusive file in the logs directory and renames it over the destination name. That rename keeps a link at the name from being written through, but it replaces whatever sits at the name, including a feed that has been put in place and is still waiting to be consumed. That feed is lost without any message. I want to split the step: first stage the copy, then put it in place all at once through installStagedFile. The install should still replace a link at the name rather than write through it, but refuse to replace a waiting feed. The copy should still belong to the directory's owner.

Failures keep the existing contract. They are logged at Error as "Unable to copy temporary log file %s to %s" with their own text in "LogFile::~LogFile", the scratch file is deleted in every case, and nothing throws. So a refusal to replace a waiting feed goes through the same path. The destructor's doc comment has to describe this staging and install step instead of the rename. Tests should cover three cases: a waiting feed at the destination survives the close, a link at the name is replaced and not followed, and the scratch file is gone afterward.